Several settings, among them the position shown after a record loads, and the result of opening a file are still plain integers. Code and tests must use magic numbers such as 0 or 2, which are easy to misread and which the compiler cannot check. Named, type-checked values are wanted throughout.

The analysis test fixture sets `settings.positionAfterLoad = 0` and asserts that `window->openFile(...)` returns 0. Both numbers are opaque: 0 for the position probably means "start", and 0 from `openFile` means success. Other fixtures go further, with `commentWindow.mode = 1`, `branchWindow.mode = 2` and `stopAtComments = 1`. Once these fields and the return of `openFile`/`loadRecordFile` become scoped enums, integer literals no longer compile. Every test has to spell out the intended value, here `PositionAfterLoad::Start` and `CommandResult::Done`.

I could keep ints and add named constants. Scoped enums are better, because the compiler then rejects mixing a mode with a count or with a return code. The cost is that each call site and comparison has to move in the same change. That includes the command-line check that expects the position setting restored to `EndIfSuspended` after a load. Settings persistence probably still converts to and from integers, and that mapping needs a look so that stored values keep their meaning. The tests should still pin down that a load succeeds with `Done` and that the position mode stays at `Start`.